Batch options and the main-window model take the steam pressure unit and the insulation sizing as bare integers (0/1/2 and 0/1), with kPsig/kKpa/kBarG constants alongside a PressureUnit enum that mirrors them. Callers can pass any number, mix up the two settings, or forget what "2" means, and the tests read as magic numbers. The pressure unit and the sizing choice should be distinct types throughout the batch path, the unit helpers and the model constructor. The number stored in a record should stay as it is, and behaviour should not change.

Today BatchOptions holds pressureUnit and insulationSizing as ints, with comments explaining the codes. The unit helpers PressureCaption, PsigFrom and PressureFromPsig take an int and compare against kKpa and kBarG. STmainModel's constructor and formLoad take an int pressure unit. PressureUnit and InsulationSizing enums already exist, but only for converting to and from the stored record numbers. So two representations live side by side, and nothing stops a sizing value from being passed where a pressure unit is expected. I'll drop the int constants and make the enums the only currency. I'll keep StoredNumber and the FromStored functions as the one place where the record's number meets the type. Keeping the int constants next to the enum would leave the ambiguity in place, so they go.

The enum definitions apparently move elsewhere, since the header keeps the conversion declarations but not the enums; I need to confirm they stay visible wherever BatchOptions and STmainModel are declared. PressureUnitFromStored should compare against StoredNumber of each enumerator instead of the removed constants. InsulationSizingFromStored should do the same instead of a literal 1. Unknown stored numbers must still fall back to psig and standard sizing.

Callers need updating too. DesignRow compares against InsulationSizing::Standard and PressureUnit::BarG and passes the enum to PressureCaption. The CLI's option parsing assigns enumerators. It still rejects anything other than psig for English units. Any other callers of PsigFrom or PressureFromPsig with ints will also need a look.

In the batch test, the hand-driven STmainModel gets BarG or Psig from the unit system. The case table spells out Psig with Standard for English and BarG with Standard for metric. A test should still show that each row designs exactly as the main window would. That pins down that the typed values match the old numbers.